The kitchen-printer buttons on the main window's status bar are only half alive. No status monitor runs when the service starts, so nothing keeps the printers' states current. The window also looks up each printer's address in the database on every three-second tick. Clicking a button does nothing, so staff cannot move a station's tickets to a spare printer when one fails. The panel should follow the monitor's answers without touching the database, and its hints should show the printer's reported condition. A click should offer a confirmed switch to a backup printer. Monitor notices should go to the tray, or to standard error when there is no tray.

Today `tmr1Timer` takes a snapshot of `state_.printList`. For each of the first buttons it runs a query on `kWindowConnection` for `vch_printerip` where `vch_printer1` matches the entry's name, then shows the button when the address has three or more dots. The tooltip is just the name, and the button has no click handler. `ServiceWorkers::startMonitor` is an empty stub, so nothing fills in `Fault` from real printers. The existing panel test fakes this by calling `setFault` and `setBackup` by hand.

The monitor, `TPrintStateThread`, already asks each station and stores its answer. The cleanest fix is to have it keep the address and the condition text in each `TPrintList` entry. Then the tick reads `entry.Address` and `entry.Condition` and does no SQL at all. That is better than keeping the per-tick query. The query matched on `vch_printer1`, which is the wrong column once a backup renames things. It also made a UI timer depend on a database connection that may not be open. `startMonitor` should build a `TPrintStateThread` on `kMonitorConnection`, taking the print mode and pause from the last worker's params when there is one. It should also prune finished monitors. `shutdown` needs to wait on the monitors the way it does on the workers, and release any monitor that is stuck after the wait.

For the click, I'll wire each panel button to a new `btn36Click(index)`. After checking the index, it asks the confirmation question and returns on a refusal. It then offers `printing::printerChoices()`, which is the CUPS destinations plus any file-printer folders, so tests can make a "spare" directory. The choice goes through a replaceable `PrinterChooser`. That gives the tests a seam instead of a modal dialog. The station name comes from a `printerName` property stored at paint time, not from the caption or tooltip. The caption may already read "(spare)", and the tooltip now carries the condition. An index out of range or a cancelled choice leaves `printList` untouched. `setBackup` can refuse, and then nothing changes either.

Balloon notes need a home. A `TrayBalloon` over the tray icon goes behind a `balloon()` accessor, and `ServiceWorkers::setBalloon` falls back to a `StandardErrorBalloon` when given null. That way headless runs print a "balloon: …" line on standard error.

Edge cases matter here. The monitor should ask every station, even past the ten buttons, so an eleventh station still gets its row written. A station whose address has only two dots is hidden and gets the "未检测到打印机" message. A station with no address is also hidden. A printer that refuses the connection shows the fault picture and a bare-name tooltip. A printer that answers "paper near end" shows "name：纸将尽". Stop must clear the list entries, and Start must begin with an empty list.

The tests should run against two simulated network printers, one that answers and one that refuses, with the printer directory pointed at a temporary dir. The first test runs one monitor pass, closes the window's connection, ticks, and checks each button's caption, visibility and icon. It also checks the tooltips, the list size, and the database rows for stations 11 and 3. The second test walks through a refused question, a cancelled choice and a real pick. It checks that the caption survives a tick, that the worker writes tickets under "spare" rather than "hot-kitchen" while "bar" is unaffected, and that End and then Begin clear everything. The test copies the shipped report templates next to the app for that worker run. The old manual-fault panel test goes away, and a small test captures the standard-error balloon line.